The calculator passes its pending operator around as loose text: a string in the calculator, a string of characters in the undo/redo history, and a single character in the redo step. Nothing stops a wrong or multi-character value from slipping in, and the redo handling switches on raw characters. The operator should become one closed set of named values that is used everywhere it travels. Undo and redo must behave exactly as they do now, including the case where a total is kept while no operator is pending. Display field positions should also be named rather than passed as bare numbers.

Today `CalculationHistory::counterChanged` appends the pending-operator string onto `m_undoOperators`, which is a QString. `beginUndo` does the same onto `m_redoOperators`. `takeUndo` takes `right(1)` and then chops one character. `redoStep` hands back `m_redoOperators.back()` as a QChar `operatorKey`. In `Calculator`, `m_pendingOperator` and `m_lastOperator` are QStrings such as "+" or "%", or they are empty. `mnuRedo_Click` switches on `operatorKey.unicode()`, and the invariant check in the calculator's other test builds a QStringList of the four operators and looks for the pending one in it. So the type allows any text, and a misspelt operator or a stray character would compile and quietly fall through.

One behaviour is hidden in that string handling. When no operator is pending, as just after a total, appending an empty string adds nothing. The operator history then runs shorter than the totals history. An undo back to that total picks up the operator kept before it, and once the operators run out `right(1)` yields an empty string. I want to keep this exactly as it is. So I will not move to one operator per total. Instead, a small `keep` helper appends only operators that are not None, and `takeUndo` returns None when the operator list is empty. That matches the old empty-string results.

Dropping redo operators needs care. `chop(1)` on an empty QString is harmless, but `removeLast` on an empty QList is not. Since None is never stored, the redo operator list can be shorter than `m_redoEntries`. So `counterChanged` must go through a guarded `dropLast` rather than call `removeLast` directly. `redoStep` already checks `isEmpty` before reading `back()`, and the field simply becomes `pendingOperator`.

I prefer an enum over keeping a checked QChar because the switch in `mnuRedo_Click` can then be exhaustive. I will list None, Percent and ToolReport explicitly as doing nothing, so the compiler flags any operator added later. Where text is still needed, an `operatorText` function converts the value: in the invariant's error message, in `Form_KeyPress`'s comparison of `m_lastOperator` against the typed key, and in test output. The test expectation "0 " implies that None must convert to empty text. `dispatchOperator`'s `writeOperator` lambda takes the enum, percent sets `Operator::Percent`, and `afterOperator` tests against None instead of `isEmpty`. `m_lastOperatorKey` was holding `QString::number(code)`, and it can just hold the code. While touching these call sites, I will also replace the bare `setVisor` indices 0, 1 and 2 with named display fields: display, counter and time. Other users of the pending operator or `setVisor` probably exist and still need a look.

The invariant checker keeps its meaning: only plus, minus, times and divide are valid resting states. It spells this out as enum comparisons now.

In the history test, the `count` and `undo` helpers take the enum, and `undo` formats its result through `operatorText`, so the existing string expectations stay valid. The redo assertions compare `pendingOperator` with enum values instead of characters. I will add one test that pins down the separation. Count "0" with Plus, then "5" with None. The first undo must give "5 +", taking the earlier operator, and the second must give "0 " with no operator left. That guards the skip-None rule and the None fallback in `takeUndo`.